The AVI file analysis still fills in its listing fields through its own header-based probe, plus a replaceable hook that exists only for tests. Meanwhile the program's media layer probes files another way. I want the listing to take its video, audio and date facts from the same media probe the rest of the program uses, so both report the same file the same way.

Today the TaviFichier constructor builds a probe lambda. For regular files it calls InstalledProbe() if one is set, and otherwise calls ProbeFromHeaders on the parsed `avi` object. It runs that probe once with default options, then retries with forceDv when the first try fails, the file is readable, and the codec was not already "dvsd". Because ProbeFromHeaders reads from `avi`, the object can only be reset after both probes. The installable hook is there only so tests can block or fake the analysis. I plan to make the lambda call media::dmList().ProbeFile(fileName, options) for regular files and return an empty media::ProbeResult for anything else. The retry logic and the MarkUnreadable calls stay as they are. Nothing reads `avi` any more, so I can release it right after the header parse. I will keep the forceDv retry rather than fold it into one call, because that second pass works on the codec code in memory and never patches the file.

Other things have to follow. The list-thread tests lose the injectable probe, so they should gate on the add-file sink instead. The benchmark has to register the system filters, probably the way the program does at startup. The interop expectations change: the new probe does not take ffmpeg's 16-byte PCM header, so that sound becomes "N/A", and an audio-only ffmpeg AVI now sorts as unreadable. I would also add a test that checks the first frame's date and timecode written by ffmpeg.